The baseline rate table that scoring uses keys each workload by a bare number such as 1001 or 3004. That makes it hard to see which workload a row belongs to. It also means a renumbered or newly added workload is easy to get wrong in silence. Each row should name its workload the same way the workload registry does, and the table should say what its rates mean and that a new workload needs a row here. Separately, fetching a plain localized string means passing four empty placeholder arguments on every call, which is noisy and should not be needed.

Today kBaselines is an array of Baseline structs whose id field is a uint32_t. The rows are written as raw literals from 1001 through 3004, packed three to a line, and closed by a {0, 0.0} row. The comment says that the id-0 row's rate is what an unknown id gets. Nothing ties 1001 to AES or 2010 to NBody except memory. The registry table kWorkloads already keys rows by WorkloadType enumerators like kWorkloadAES. So the two tables describing the same workloads use different vocabularies, and a typo in a number would compile and probably score a workload against the fallback rate.

I want to type the id field as WorkloadType and write each row with its enumerator, one row per line, so that the name sits right beside the rate. I could keep uint32_t and add trailing comments naming each workload. But comments drift, and the enum gives the compiler something to check. It also matches how the registry already writes its rows. The terminator needs care: 0 is presumably not a named enumerator, so I write it as static_cast<WorkloadType>(0). That keeps the sentinel semantics and the fallback rate of 0.0 exactly as they are. Lookup code that compares the id against a WorkloadType probably loses a cast, though I still need to check how the lookup compares and walks to the sentinel. The rates themselves stay byte-for-byte identical. The mapping from numbers to names must match workload_types.h; in particular 2009 is absent from the old table, and I must not invent a row for it. I'll also extend the comment to say what the rate is: the rate that scores 2500, in the workload's unit. It should also say that a new workload adds its row here. The registry table's comment gets a matching list of the places a new workload touches.

The second piece is the string lookup. Every caller of StringTable::get_string that wants no substitutions passes "", "", "", "". I'll add a one-argument overload that forwards with an empty first argument, and switch the callers over. That covers the local localized() helper here, the registry's helper, the test helpers, the node text, the metric names and the document headers. Behaviour should be unchanged, since the overload just forwards empty arguments. I need to confirm that the remaining parameters default to empty so that the forwarding call resolves.

For tests, I'd pin the baselines by workload: AES should still score 2500 at 2297304827.712579 in its unit, and an unknown type should still hit the 0.0 fallback. A check that every WorkloadType listed in kWorkloads has a non-sentinel baseline row would catch the omission the new comment warns about. The existing string tests will compare the one-argument form against the expected text once their helpers switch over.